The export and import wizards each build their file-browse page and their two-option image page by hand, with the same widget setup and layout repeated. Any layout fix has to be made twice, and the copies can drift apart. Both wizards should share a single definition of these page shapes.

Right now frmExp and frmImp each call addPage and then create the widgets themselves. For the file page that is a wrapped, top-left label, a QPushButton and lblFile, placed at identical offsets computed from kWidth. For the image page it is a wrapped question label and two QRadioButtons, the first one checked, also at matching offsets. Only the object names and the member pointers differ. The Wizard base class already owns addPage and lblFile, so I'll put two protected helpers there. They take the page name plus reference-to-pointer outputs and the object names, and lay out with width_ instead of each form's kWidth.

This relies on width_ holding the same value that each form passes to the Wizard constructor; I still need to check that. The header needs a forward declaration of QRadioButton, and the source needs the matching include. The order matters in frmImp: optYesImg is the first option, so it stays checked by default, while in frmExp optNoImg stays checked. A test should assert the default checked option, the object names and the geometry on both wizards.